A hub that sends an overlong text at every one of its connections still puts one "shown cut" line in the log per connection. That lets a single hub flood the log. The line should count as one of the hub's own record lines, so that the hub-line limits apply to it like the other lines the hub causes.

Today noteCut in HubNotifications keeps the log down to one line per connection through cutNoted_, and writes that line with a plain wxLogMessage. That flag only covers one connection. A hub that reconnects, or keeps opening new connections and sends a long text on each, gets a fresh line every time, and nothing ties those lines to the hub. Around this, the connection, certificate and transport lines are being routed through a shared hub-line logger with kinds and a source, so they can be limited per hub.

I'll keep the cutNoted_ guard as it is and hand the same formatted text to logHubRecordLine with context_ and wxLOG_Message. Only the way the line is emitted changes. Rewriting the dedup into a per-hub flag here would duplicate what the shared path probably already does. I still need to check how logHubRecordLine classifies and limits these lines. A test should make several connections from one hub, each sending an overlong text, and check that the cut lines stop at the hub's limit while the text itself is still cut.